Looking up the current playlist entry misbehaves in two ways. When the playlist file is missing, the lookup itself asks the player to write it and waits. A player can take far longer to write it than any send may wait, so the lookup returns nothing and is retried. Separately, an entry naming a device (CON, nul.mp3, COM1, a pipe) or an overlong path still gets opened for reading. Missing playlists should be left for the caller to request, and such entries should never be opened.

Right now LookUpTrack checks whether the playlist exists. If it does not, it sends PlayerRequest::kWritePlaylist through the window. If that goes unanswered, it returns playerAnswered = false. So a blocking, possibly long write sits inside the lookup, while the controller already knows how to start a write and leave it undisturbed when the length changes. I'll drop the request from the lookup and add a playlistAskedFor parameter. If the caller hasn't asked yet and the file is missing, the lookup returns playlistMissing = true at once. By then it has only found the folder and checked the file exists. It has not read anything or touched the caption. Once the caller has asked, a still-missing playlist means no track. The names then come from the caption alone. The header comment and the TrackLookup field need updating to match. The controller also has to start the write without waiting, and read the entry on the tick that finds it done.

For entries, I'll check the resolved path with an IsReadableTrackFilePath helper in its own header before calling ReadTagBlock or Id3v2NamesOf. If the path fails the check, the track data comes from NoTagBlock(), so there is still a track, just an empty one. The names then fall through to the caption. Opening a device name or a pipe can hang or return garbage, and a path that is too long can't be opened reliably anyway.

Tests should do two things. First, run CON, a nul.mp3 path, COM1, a pipe and a very long path, each with fake files of that name present. For each, assert there are no tag-block or file-start reads, the track is empty and the names come from the caption. Second, pin both phases of the missing-playlist case.